The services that notify listeners (permissions, stores, auth, dialogs, toasts, router and others) each keep their own copy of the same listener bookkeeping. Subscribers must also remember to unsubscribe by id by hand. Callers want to stay subscribed for exactly as long as they hold a handle, and they want the notification behaviour to be the same everywhere.

Today PermissionsProvider keeps a vector of (ListenerId, std::function) pairs plus a nextListener_ counter. subscribe hands out an incrementing id, unsubscribe erases by id, and publish copies the vector before calling each listener, so a listener can unsubscribe while it runs. StoreProvider, AuthContext, DialogService, Toaster, Router and BackendClient repeat this nearly line for line. CurrencyProvider and StoreCurrencyLookup use an int-keyed map instead. Any fix to one copy has to be made by hand in all of them.

I'm moving this into a shared ListenerList<> in runtime/listeners.h, with add, remove, notify and listen. The existing subscribe and unsubscribe stay as thin wrappers, so callers that use ids keep working. A new listen returns a Subscription that drops the listener when it is destroyed. The ListenerId type stays std::uint64_t; ListenerList<>::Id probably matches it, but that needs a check. Tests should confirm that notify still tolerates a listener removing itself mid-call, and that a destroyed Subscription stops further calls.